The map-display layer still reaches upward into the main-window and navigation modules. It calls destination, trip-meter and vehicle code directly, and several of its helpers take the whole App when they only touch the map form. Map drawing should depend only on what it actually uses, so the layers can be built and tested apart.

Today the tile header declares showtiles, hidetiles and tilestatus as taking App&, even though they only work on the map form's controls. The sibling map-display files have the same coupling. updatecar calls tripmeter, showdestdist and updateinstr directly. redrawmap calls drawdflines, setdest and drawvehicles directly. hidevector and drawarrow dig app.win.zarn out of App. In the other files, showdestdist and the destination redraw move into navigation, reached through the tripupdate, redrawdest and drawvehicles hooks. Those paths no longer call navigation directly.

For this header, I forward-declare ZarnForm and switch those three functions to take ZarnForm&. The functions that still read map or geodesy state keep App&: placetiles, loadtiles, showtilesz and tileinit. Every caller needs a look, since each must now pass app.win.zarn. A test should check that tiles still show, hide and report status on the "+" label exactly as before, and that a redraw still places the destination and vehicles through the hooks.